Read queries in the catalogue (Catalogue::ids and Catalogue::anfangssuche) and in the record store each handle a failed exec with their own qWarning and ad-hoc prefix text. A failure in these lookups should be reported the same way as failures everywhere else, so warnings look alike and the logic is not duplicated.

Right now Catalogue::ids and the prefix search in Catalogue::anfangssuche each call query.exec() themselves. On failure they print "Katalog:" plus lastError().text() via qWarning and return an empty list. RecordStore::datensaetze does the same with "Datensätze:". StatementCache::ausfuehren already executes a query and reports any failure on the debug output. Its comment says it is for writing statements, but nothing in it is specific to writes. So I route these read queries through it and relax the comment to "Executes a statement".

The return-empty-on-failure behaviour stays as it is, and so does the row loop that follows. What changes is the warning: it no longer carries the per-caller prefix, which is an accepted loss. After this the QSqlError and QSqlRecord includes in the catalogue file, and QSqlError in the record store, are probably unused. I should check that nothing else needs them before dropping them. A test should make a read query fail, for example by binding against a dropped table, and confirm that an empty list comes back and the warning still appears.